The quote a user prints, previews or exports to PDF always comes out on one paper size, and there is no way to enter who the quote is for or who hands it over. Users outside North America need A4. Everyone needs to put the customer's and the agent's details on the quote before sending it. I want File menu commands to edit these details for the active document and to pick Letter or A4 for the quote. Edited details should count as an unsaved change. The paper choice should be remembered between sessions, alongside the window's remembered placement.

Right now CMainFrame's print, preview and PDF commands hand the active document straight to print_document_quote, preview_document_quote and export_document_quote_pdf. None of them receives a paper size, so the printing code probably picks one on its own. The document's policy already carries a quote member, and quote_details_dialog is available, but no command in the main frame opens that dialog. The frame stores a QSettings pointer through remember_placement_in, and today that call does nothing except keep the pointer for window placement.

For the paper, I'll add two checkable commands, Letter and A4, put them in an exclusive QActionGroup, and show them in a "Quote Paper" submenu under File. The checked action is the single source of truth. quote_paper() returns A4 when the A4 action is checked and Letter otherwise. A separate member variable would be one more thing to keep in sync with the checkmarks. Letter starts checked, so a fresh install and a run without settings both behave as before. The three output commands then pass quote_paper() as an extra argument, and those printing functions must gain the parameter.

For persistence, I'll reuse the QSettings the frame already gets instead of pushing the choice into profile_store. The paper is an application preference, like the window's placement, not part of a profile. I'll keep it under its own "Printing/Paper" key, stored as the text "A4" or "Letter". Reading happens in remember_placement_in, which moves out of line because it now restores the checkmark. Any value other than "A4", including a missing or garbled one, falls back to Letter. Writing happens in the triggered handler for each choice, and it is skipped when no settings were given. Since setChecked does not emit triggered, restoring the checkmark programmatically doesn't write the value back. I'm fine with that.

Quote Details is a File command that opens quote_details_dialog, seeded with the active document's policy.quote. Only on Accept does it hand the result to the document. The command joins the list that update_command_states enables only when a document exists, and the handler still returns early if there is none. On the document side, set_quote_details assigns the details and calls check_modified. For that to flag the change, the document must remember saved_quote_ in mark_saved and compare policy.quote against it along with the inputs. That means quote_details needs an inequality operator. Also, check_modified returns early when there are no saved inputs, so an unsaved new document won't flip on this path. That matches how inputs already behave.

One detail is that the paper loop builds tuples from a braced list of std::tuple, which needs the tuple header. The header also needs QPageSize so it can declare quote_paper and on_quote_paper.

A test should check the following. quote_paper() is Letter by default and with no settings. A stored "A4" restores the A4 checkmark. Choosing A4 writes "A4" under Printing/Paper. The two choices are exclusive. Print, preview and PDF receive the selected size, which a PDF export can reveal through its page dimensions. Accepted details mark a saved document modified, saving clears that, and a cancelled dialog changes nothing.